The window test that opens Strandel without a job list writes a PNG of the main window into the build directory on every run. That is a side effect a test should not have. The test should only check that the window opens, has the right size and draws its 3-D view. Keeping pictures of the windows belongs to `make demo`.

Today EmptyDirectoryOpensWaitingMainWindow grabs the window's pixels and checks the size is 1576 by 828 and that the buffer is not empty. It then builds a path under STATION_BINARY_DIR, calls write_png, expects that call to succeed and prints where the picture went. The header comment says the picture is kept so someone can look at the labels. That is a manual review step inside an automated test. It also turns a failed file write into a test failure that says nothing about the window. The demo target is meant to produce these pictures, so the test no longer needs to.

I'll drop the PNG write and its printout. The rest stays: the size checks, the non-empty buffer, and the teal-background pixel check on the 3-D view. The header comment changes to say the window draws its 3-D view and that `make demo` keeps the pictures. The write_png helper or its include may then be unused in this file, which still needs a look.